A combination window's title gives no sign of unsaved changes. When the window is minimized inside the main window, the long application prefix also crowds out the file name. The title should carry the usual modified marker, driven by whether the combination has unsaved edits. A minimized window should show only the combination's name. The save prompt's caption must stay clean, without a stray placeholder. The existing title expectations in the window tests need to follow the new title text.

Today `UpdateTitle` sets the title to the application title, " - ", and then either the file's base name or "(Nueva)". Nothing tells the user the combination is dirty. I want Qt's own mechanism for this: append the "[*]" placeholder and call `setWindowModified` with `combination_->Modified()`. The frame then shows or hides the asterisk by itself, and I don't have to build my own marker, which would need updating on every edit. While I'm in `UpdateTitle`, I also check the subwindow's state. When `SubWindow()` is minimized, the title is just the shown name plus the placeholder. An `eventFilter` that reacts to `WindowStateChange` on the frame recalls `UpdateTitle`. I still need to check where that filter gets installed on the subwindow.

The placeholder has a consequence. `windowTitle()` returns the raw string with "[*]" still in it. `AskSave` currently uses `windowTitle()` directly as the question dialog's caption, so it has to strip "[*]" or the user sees the literal brackets. Every test that compares `windowTitle()` also has to expect the trailing "[*]". That applies to the empty window with "(Nueva)", the opened sample, and the bound file after `ActNueva` is answered No, where the title keeps "bound". It also applies to the window after `SaveAs` to "fresh".

The tests should pin down the exact raw string in each of those cases. This confirms the file-name logic is unchanged apart from the suffix, and that a new combination bound to a file keeps its name. I could also assert `isWindowModified()` after an edit and after a save. That checks the flag follows the combination and not only the text. The minimized branch is worth a test of its own if the subwindow can be minimized reliably in the test setup.